The benchmark source for console refresh and GUI event latency does not match the project's formatting rules. Many of its statements run past the column limit, so a formatter check flags the file and any later edit brings unrelated reformatting into the review. Other test sources have the same problem and are being brought in line at the same time. I want this file to come out of the project's formatter unchanged, with the benchmark building and printing exactly the same results as before. Nothing about what it measures or reports should change.

The file measures how the GUI holds up under load. It times a 10 ms timer on the GUI thread, runs the EMVCoLoopback application while checking the numbering of its log lines for gaps, times painted console refreshes at 500 and 100,000 lines with auto-scroll on and off, and runs a view for 30 seconds to watch the buffer limit. The logic is fine. The trouble is layout: a number of statements are written as single long lines that go past the column limit the formatter enforces. Those include the return in percentiles, the printf in print, the connect to logReceived, the chained findChild/viewport/repaint call, and several printf and print calls in scale and view.

The cause is just that these lines were written or edited without the formatter, or under looser settings. In the other test sources that change alongside this one, the edits are the same kind: includes put back in sorted order, && moved to the end of the line, a short template member joined onto one line, and long comments rewrapped. That suggests one pass of the project's formatter over the tests, and this file is part of that pass.

I'll let the formatter decide the layout rather than hand-wrap anything. Hand-wrapping would look reasonable but would probably differ from what the tool produces, and the next check would flag the file again. For each long line, the result is whatever the tool chooses. Call arguments continue under the opening parenthesis where they fit. When an argument is itself long, as with the lambda in the connect call and the format string of the application summary printf, the break comes right after the opening parenthesis with a deeper indent. The chained repaint call is split one member access per line.

The main edge case is string literals. The printf format strings have to stay whole. The long application summary format string has to stay on one line of its own, with no split into adjacent literals. Splitting would not change the output, but keeping it whole keeps the text easy to search. The ternary inside the label argument and the qPrintable(label + ...) expressions should keep their meaning exactly. Only where the line breaks should move, not how the expressions are grouped. The breaks in the three print calls inside the loop, where only RUNS moves to the next line, are the tool's choice and are fine as they are.

No other part of this file needs to change, and none of its logic should be touched while I am in here. The matching reformatting of the other test sources belongs with this work so the whole tree passes the check together. I still need to look at whether the formatter configuration itself is part of this or was already settled.

Testing here means showing that nothing changed. Running the formatter in check mode on this file should report no differences. The benchmark should still build, and its printed output should keep the same column layout, labels and pass conditions. Those conditions are that the application run has zero gaps and that the view run has no refreshes over the buffer limit. A plain rebuild plus a normal run of the benchmark is enough; no new assertions are needed, because the behaviour should be identical.